Several source lines in the test files run past the project's column limit, and one-line function bodies in some test helpers are not laid out the way the formatter expects. Examples are the window assignment and the DecodeFrame call in DecodeStream, the echo expectation, and the sync-pattern loop. A formatting check or a fresh formatter run flags these files, which makes for noisy diffs. The wanted result is that every affected line is wrapped so the files match the configured style, with no change in behaviour.

Some lines in this test file exceed the column limit the formatter enforces. In DecodeStream the window.assign call builds its end iterator from start plus frameLength plus one in a single expression. The DecodeFrame call passes a lambda that forwards each bit to rx.Bit, also on one line. In TextSurvivesTheWholeCodeInBothInterleaveLengths the EXPECT_NE on events.echo streams the modem name and the echo text on the same line. In SyncValuesSitAtEveryGroupStartOfEveryFrame an EXPECT_EQ that compares s at 127 * f + 4 * g against SyncPattern() sits on the same line as its for header. Similar overlong lines and one-line helper bodies turn up across the project, in the channel code, the bit-source tests, the synthesiser tests, the Viterbi tests and the channel command. So this looks like one formatter pass, not hand edits.

I want only whitespace and line breaks to change. The iterator arithmetic, the casts, the lambda body, the stream operands and the loop bounds (f from 1 to 3, g from 0 to 30) must stay token for token the same. Once the loop body is on its own line, it stays a single statement with no braces. The EXPECT_EQ on index 127 * f + 124 still runs once per f, after the inner loop. I would rather follow the formatter's own wrapping than break lines by hand, so that a later check stays stable.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should then report no changes.